A peer that stops answering but keeps its connection open can stall the client forever. Today receiving a raw reply or sending data on a UDT socket blocks without limit. Both should give up after the peer layer's exchange wait and report failure, so one silent peer cannot hang the client.

At the moment receiveText waits for a reply of at most capacity - 1 bytes with no bound of its own. sendAll loops until every byte has gone and fails only on a transport error. A peer that accepts the connection and then says nothing, or takes no data, therefore holds the caller indefinitely. I bound both calls by the same exchange wait the peer layer already uses for framed requests (peervane/PeerWait.h). I could set UDT_RCVTIMEO or UDT_SNDTIMEO permanently on the socket, but callers own these sockets, so the socket's own time-outs stay as they are and the wait applies only inside each call. The declaration comments need to say this. sendAll now also fails when the peer takes nothing for the whole wait.

For tests, the fake service's new silent answer holds a connection open without replying. A test should check that receiveText and sendAll return false after about one wait, and that a later request on a fresh connection still works once release ends the hold.